When a PAN312x model has a fault injected, such as a stuck busy flag or garbage replies, the model still flags protocol violations against the driver. Examples are reading a reply before one is ready, or sending a command while busy. A driver misled by a faulty chip shouldn't be blamed. Under either fault, these checks should stay quiet so fault-injection tests reflect real driver errors only.

Right now executeCommand already skips the "command sent while the chip is busy" violation when StuckBusy is set. It doesn't skip it for GarbageReplies, and a driver fed garbage could easily misjudge busy state. In nextByte, when windowBusy_ is set and windowNoted_ is false, the model unconditionally reports "reply read while the chip has no answer ready". It does that even if the chip's faults caused the driver to read early. Either injected fault can therefore produce spurious violations. I'll gather "the chip is lying to the driver" into one predicate, faultyAnswers(), returning true for StuckBusy or GarbageReplies. Both checks will consult it, so the two sites can't drift apart again.

awake() just returned firmwareRunning(). I'm replacing it in the class and its declaration, but I still need to check that nothing else calls awake(). In nextByte, windowNoted_ still gets set and 0xFF is still returned, so only the violation is suppressed. Tests should cover both checks: each fault silences each one, and with neither fault the violations still fire.